Unzipping writes each member to a temp file with a predictable name. If an earlier unpack was killed partway, its leftover temp files get in the way of the next run. Extraction should also not wait on a durable flush of every single renamed file.

Right now ExtractFile builds its temp name from the attempt counter, ".rostrel-unzip-" plus 0, 1, 2 and so on, up to 100 tries. It retries only while CreateNewFile fails with EEXIST. A killed unpack leaves these files behind. Every later run then walks the same fixed sequence of names, and once the leftovers use them all up it runs out of tries. So I will draw the suffix from a static std::mt19937_64 seeded from std::random_device. The loop and its EEXIST check stay as they are, and a collision just means another draw.

After that, ExtractFile calls fileops::ReplaceFile, which on POSIX fsyncs the parent directory after the rename and on Windows passes MOVEFILE_WRITE_THROUGH. That costs a lot when there are many members. I will give ReplaceFile a durable flag that skips both steps, and pass false from here. Other callers of ReplaceFile need a look so they keep passing true. A test should plant stale temp files of the old-style names in the target directory and check that extraction still succeeds. A second check could confirm that the replaced target ends up with the right contents.